The C++ sources are not formatted the way the project's formatter now lays them out. Includes are out of alphabetical order, short one-statement functions are wrapped over several lines, an empty `if` body spans two lines, and several `switch` cases keep their `return` on the label line. Running the formatter over the tree produces a pile of unrelated whitespace edits, and these leak into real changes and make them hard to review. The wanted outcome is that the sources match the formatter's output exactly, with no change at all in behaviour.

This file currently lists `<chrono>` before `<cerrno>` and `md_editor/md_editor.hpp` before `md_editor/internal.hpp`. The formatter sorts includes within each block, so those pairs swap. `parent_of` and `base_of` are one-line bodies spread over three lines, and at the wider column limit they fit on a single line. In `save_atomically` the `fchown` fallback has an empty brace body. That body is deliberate: failing to keep the owner is tolerated, and only an `fchmod` failure returns `fail(errno)`. I keep the condition exactly as it is and only let the braces close up to `{}`. In `write_md_file`, the `switch` over `detail::SaveStage` puts each `return Error::message(...)` on the case line. The formatter wants the statement on the next line, except for the fall-through from `create_file` into `read_only`, which stays a bare label.

I apply the formatter instead of hand-editing because the same rules have to hold everywhere. The other sources change in the same pass. Examples are the include block and the `same_file` stat declarations in the library import/export code, the `Result` accessors and the `TRY` macro in the result header, the reminder queries, and a fuzz check. Fixing only this file would leave the next formatter run noisy again. I check that no string literal, error message, SQL text or condition is altered. The Chinese error texts must come through byte-for-byte, and the order and meaning of the `SaveStage` cases must not change.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing tests for `write_md_file`, `save_atomically` and the export path still pass unchanged. Running the formatter again over the result should report nothing to change. Including `internal.hpp` ahead of `md_editor.hpp` should be harmless, but that header should probably still be checked to confirm it does not rely on the public header being included first.